Several tests for the trace log view start with the same three steps: resize the view, show it, and verify that the window is exposed. Only the width and height differ between them. This repetition makes the tests longer than they need to be and hides what each test is actually about. Setting up a visible view of a given size should take a single line. The tests must check exactly what they check today.

In linesKeepTheirLookAndOrder, clearFromTheContextMenuEmptiesTheLog, aFullLogFollowsItsEndWithoutPaintingItsBar and aReaderScrolledUpKeepsHisPlace, each test makes a TraceLogView on the stack. It then calls resize with some size, calls show, and wraps QTest::qWaitForWindowExposed in QVERIFY. Three of these use 300 by 200 and one uses 300 by 160. Other tests in the file, such as theLogKeepsItsNewestLines, probably never show the view, so those should be left alone.

I'll put a small free function near numbers, in the same helper area. It takes the view by reference plus a width and a height, resizes, shows, and returns the result of qWaitForWindowExposed. The call site stays QVERIFY(shown(view, w, h)). The QVERIFY has to stay in the test slot: it expands to a return when it fails, so inside a bool helper it would not abort the test properly. A helper that builds and returns the view is not an option, because QWidget can't be copied and the tests want a local object. A test fixture in init would not fit either, since the sizes differ and some tests need no window at all.

Nothing else needs to change. The order of steps is kept: resize before show, then wait for exposure before the first log call. Timing-sensitive tests such as the paint counter one therefore behave as before. The tests are the check here, and they should pass unchanged with the same sizes.